The budget/target editor window doesn't know what it is editing when it is built. It takes only the browser's grid. The head kind and the stored head it changes are passed in afterward, or not at all. As a result, an editor can exist without a kind, and an Edit window can exist briefly without the stored head that its save checks against. The editor should be given, at construction, the kind of head it edits and, for Edit, the head as it was stored. Then New and Edit are distinct from the start, and the save's check for another user's change always has something to compare against.

Today frmMaster's cmdnew_Click and CmdEdit_Click both build frmBudandTarget from the browser grid alone. The kind is handed only to titleEditor and to loadHead. loadHead reads StoredHead, calls editor.setLoadedHead, runs HeadLoad and returns false when the head has gone. So during Edit the window exists before it knows which head it changes. The kind is never stored in the editor at all. loadedHead() throws while nothing is set, and nothing in the type separates a New editor from an Edit editor whose setter was never called. The test fixture and the stress test mirror this by calling setLoadedHead after construction.

I am giving frmBudandTarget two constructors. One takes the grid and a HeadKind, for New. The other also takes a StoredHead, for Edit; it delegates and then sets m_loadedHead. The editor keeps the kind by reference and exposes kind() and changesAHead(). In CmdEdit_Click the read has to move ahead of construction. I read the StoredHead first. If it is missing, I report deletedByAnotherUser and refill the list, as before. Otherwise I construct the editor with it and then load fields and lines. That keeps the ordering rule: stored head first, then fields and lines. So a change made in between still makes the save ask instead of overwriting.

Since the editor now carries its kind, loadHead becomes loadHeadInto(editor, id). It only runs HeadLoad with editor.kind(), and no longer reports success. The reload callback does its own read. If the head is gone it returns quietly. Otherwise it calls setLoadedHead with the fresh copy, reloads, and refreshes the master row. So setLoadedHead stays for that path. The lambda now captures kind by reference, a reference to *m_kind. That is fine only because the editor, and therefore the callback, lives inside this click handler's scope. I also want to confirm whether m_kind can change while the modal editor is open. The editor's reference member has the same lifetime concern, and HeadKind::budget() presumably returns something long-lived.

Every construction site must change: the header's member and forward declaration, the frmMaster declaration, the fixture's editor(), the stress test's editorFor (which now takes an optional StoredHead in place of the flag string), the timed save, the connection-loss test, and the EditorTest cases. Tests should check that an Edit editor reports changesAHead and holds the head exactly as read before loading. They should check that a New editor does not, and that loadedHead still throws for it. The concurrent-change test should still see the save prompt when another user changes the head.